When a caller passes a rectangle that reaches past the surface's edges, or has a negative or inverted origin, the load path hands it straight to the device's copy. It should instead be rejected as an invalid call. The decision about such a rectangle should come from the surface lock's checks, never from whatever the device does with it.

Today surfaceRect copies a caller-supplied rectangle through unchanged and only asks GetDesc when no rectangle is given. So a rectangle with a negative left or top, right less than left, or right or bottom past the surface's width or height reaches the device copy path as-is. It is probably the device that then accepts or rejects it, and its rules may differ from the lock-based path. I want surfaceRect to call GetDesc in every case and return its failure. When there is no rectangle, it keeps producing the whole-surface rectangle. When there is one, it checks it against the description and returns D3DERR_INVALIDCALL unless it lies inside.

The casts to UINT for right and bottom are fine because the earlier checks already guarantee they are non-negative. Empty rectangles (left == right) still pass, which matches the existing inclusive comparisons, and a rectangle exactly the surface size must pass. Callers that forward surfaceRect's HRESULT probably need a quick look. A test should load with an out-of-bounds destination or source rectangle and expect D3DERR_INVALIDCALL with no copy attempted. It should also confirm that an edge-touching rectangle still succeeds.